Operators have no dialog for checking or correcting the station's network settings: the remote IP address, the default database and the backup database. The Qt operator interface wires up the other production dialogs but not this one, so the settings cannot be edited at the station. I want an IP settings dialog that opens with the current values. Confirming it hands back the edited settings and cancelling keeps them unchanged. Like every other operator dialog, it must also close on its own, as cancelled, when nobody attends the station.

OperatorDialogs::install fills the ProductionDialogs hooks with lambdas that build a dialog on ui->dialogOwner(), register it through ui->watchDialog so the unattended timeout can close it, run exec, and return an optional. The ipSettings hook gets nothing there, so the production code has no Qt dialog to call. I follow the same pattern. I construct an IpSettingsDialog from the current IpSettings, watch it, and return std::nullopt unless exec yields QDialog::Accepted; otherwise I return dialog.settings(). I don't add a separate rejected flag the way some dialogs expose choice(): the optional already carries cancellation, and watchDialog's auto-close probably rejects, which maps to nullopt with no extra logic.

The test file drives dialogs through whenShown by object name, so the dialog is named "IpSettingsDialog". The test needs stable child names: "ipPart4SpinBox" for the last octet, since the address is edited as four spin boxes, and "defaultDbLineEdit". The tests should pin down several things. Changing the fourth octet to 31 and pressing Return yields "192.168.10.31". The untouched backup database comes back as given. Escape in a line edit cancels to an empty optional. And in the UnattendedDialogs fixture, a default IpSettings{} dialog closes itself as cancelled. One edge case is that Return inside a spin box must still trigger the default accept button.